The noise layer in the space engine (hiss, crackle, pops, rumble, hum and whine) is built one sample at a time. Every sample goes through each noise's filter on its own and through a scalar sine for the mains tones. That makes it one of the costlier parts of processing a block. I want this stage to run faster over each part of a block. The rendered output must stay bit-for-bit identical to today's, so existing renders and tests keep matching. The random stream it shares with wobble and dropouts must be consumed in exactly the same order.

Today processPart fills its per-part arrays in one loop. For each sample it may call nextWobbleDelay, may call nextDropoutGain, then zeroes noiseL[k] and noiseR[k] and calls addNoises. From what the new code has to reproduce, addNoises does everything for one sample: it draws from the generator, pushes each draw through its filter (hiss high-pass pair, crackle band-pass, pops band-pass, rumble low-pass pair), advances the hum and whine phases, evaluates sines, and sums the results. That keeps every filter's state and every sine evaluation on a scalar, per-sample path.

The draws cannot move. nextRandom is probably the same generator the wobble and dropout steps use, so the order of calls within a sample, and across samples, decides every value. I therefore split the work in two. Inside the existing per-sample loop, a new drawNoises records only the draws, with the click and pop values built from them, into a NoiseDraws struct, in the exact order and under the exact conditions addNoises uses. That order is hiss left and right, then the crackle test draw and, only if it fires, u2 and u3, then the pops test draw with its conditional u2 and u3, then rumble left and right. After the loop, noisesFromDraws does the deterministic part over the whole run of n samples.

For the filters I reuse BiquadSeries::run with one stage per side for the stereo hiss and rumble pairs, as the compressor's sidechain now does. Crackle and pops are mono, so they get a small local runSection that keeps z1 and z2 in registers and uses the same transposed form and operation order as Biquad::process, so each output rounds identically. For hum and whine I first advance the phase sample by sample with wrapPhase, exactly as before, into a phase buffer. I then call a new block function nearmath::sinTurnsOf, once with multiple 1.0 for the tone and once with 3.0 for the third harmonic. It has to skip the multiply when the multiple is 1 and otherwise compute multiple times p[k], so it matches sinTurns(3.0 * phase) bit for bit.

Summation order matters for bit-exactness. I start both outputs at zero and add hiss, crackle, pops, rumble, hum and whine in the order addNoises uses, with the same per-term expressions: crackle at 1 and 0.8, pops at 0.5 each side, rumble scaled by 6 times rumble times amount. Whine stays gated on sampleRate being above minimumWhineRate. Buffers in NoiseDraws are only written when their noise is active, and noisesFromDraws only reads them under the same profile checks, so stale contents are never used. The phase and tone buffers are reused between hum and whine, which is fine because hum's result is folded into the outputs before whine overwrites them. All arrays are sized blockPart, matching processPart's limit on n.

The header needs the NoiseDraws struct and the two new member declarations. NearMathBlock needs sinTurnsOf in both the scalar-equivalent dispatch and its declaration. addNoises stays declared, and I still need to check whether anything else calls it before deciding whether it can go. I should also confirm that hissHighPass and rumbleLowPass are plain Biquad pairs that fit BiquadSeries::run's pointer interface.

For tests, the nearmath kernel test should assert that sinTurnsOf with multiple 3.0 gives the same bits as sinTurns(3.0 * x) at every lane level. At the engine level, renders across profiles should stay bit-identical to the per-sample path. That includes crackle and pops firing, hum with its overtone, whine above and below the rate threshold, and wobble and dropouts together with the noises, so that a change in draw order would show.